When the component rejects a value passed to --computation-mode or --timederivative-mode, the only error is that the option and its value were refused, along with the component's own message. The user gets no hint about which values would work and has to look them up somewhere else. When one of these keyword options is refused, the error should also list the keywords the component accepts. If the component cannot supply that list, the message should stay exactly as it is now.

Right now apply() passes every put_* result through check(). On failure check() throws a ComponentError whose text is the option label, a colon and the component's message, and which carries the HRESULT. For the two mode strings the component already exposes a list of accepted keywords, through list_computation_modes and list_timederivative_modes. Each returns a BSTR with one keyword per line, and each line ends in a line feed. I want those keywords in the error, but only when a keyword is actually refused. Fetching the lists up front on every apply would be wasted work.

I'll put a small lambda inside apply(). It calls check(), catches the ComponentError, reads the list and rethrows with " (choose from …)" appended, keeping the same hresult. A private keywords() helper takes a member-function pointer, so one routine serves both lists. It turns the line-feed-terminated text into "a, b, c" and adds no separator after the final line feed. The keywords should be ASCII, so any character at or above 0x80 becomes '?'. It frees the BSTR when done. If the list call fails or returns null, the helper returns an empty string. In that case the lambda rethrows the original error, so an unreadable list never hides the real failure. The numeric options still go through plain check().

The header needs a declaration of keywords() next to check(). A test should set a bogus mode and check three things: the message still names the option and value, it lists the known keywords comma-separated with no trailing comma, and the HRESULT is unchanged.